The printer simulator has only one fixed tag over the antenna. Printing a label never brings a new tag into place, so a run over many labels cannot be tried without real hardware. The simulator should be able to model a roll of labels. Each printed label should feed the next tag, with its own UID and blank memory. It should also be possible to make chosen tags, or a share of them, acknowledge writes while keeping nothing. A printer that fails to advance should be simulated too.

Right now the PrinterModel keeps a single SimTag. In answer(), each command is logged and described, then reply() is shaped and returned. A block write copies the data into tag.memory unless the block is in behaviour.ignoredWrites. Nothing happens to the tag when the print command arrives. Because of that, code that loops over a roll of tags would see the same UID and the same old memory every time.

The plan is to add roll state and a loadRollTag(position) that rebuilds the tag from a default SimTag. It treats the last four UID bytes as a counter and adds position minus one to it, so each tag gets a distinct UID in sequence. The memory is zeroed. The tag gets a per-tag ignoresWrites flag, and I check that flag next to ignoredWrites in the write path. The write is still acknowledged, so the only way to catch a faulty inlay is the read-back, which is the point. In answer(), on kLabelPrint, when the roll is enabled and not stuck, I append the current tag to roll.passed and load position plus one. This happens before reply() is built. Bad tags are either listed explicitly or spread evenly by share. Tag n is bad when floor(n·share) steps up at n, with a small epsilon so that a share like 0.2 marks every fifth tag exactly.

Tests should check several things. Consecutive tags have UIDs that increase by one in the last byte, carrying into the bytes before it. A bad tag returns zeros on read-back after an acknowledged write. With no-advance the UID stays the same. A share of 0 marks no tag, and a share of 1 marks every tag.